The modal dialog, the install bar and the progress bar pick their colours and fonts by bare numbers, such as alias 24 or font 18. Nobody reading the style sheets can tell which colour or text style is meant, and a slip of one index goes unnoticed. The generated-UI pointer is also called plain `ui`, unlike the other members, which all use the `m_` prefix. I want every colour and font lookup in these widgets to name its role, and the member naming made consistent. What the user sees must not change.

Right now `MiniModal::applyStyleSheet` builds one long style sheet from positional arguments. The colours come from `colours.rgba(0)`, `rgba(24)`, `rgba(17)`, `rgba(14)`, `rgba(40)`, `rgba(41)`, `rgba(15)` and `rgba(44)`. The fonts come from `fonts.font(6)`, `font(8)` and `font(18)`. `setMessage` separately asks for `Typography::instance().font(5).lineHeight()` to size the text browser. The install bar and the progress bar do the same thing with their own numbers. Each number is an index into a table of fifty aliases or into the typography table, and the meaning lives only in whoever wrote the call. For example, a reader has to look up that 41 is the hover fill in both the dialog and the install bar, and that 14 is the text on accent-coloured backgrounds.

My plan is to give `AliasToken` an enum of the indices the widgets actually use, named by role. The roles are `Surface`, `InstallBarFill`, `TextOnAccent`, `DisabledText`, `BodyText`, `ProgressText`, `ButtonOutline`, `Divider`, `ButtonFill`, `ButtonHover` and `DisabledFill`. Each value is pinned to the number it replaces, with a short comment where the role is not obvious. I'll add matching named entries to `Typography`: `MessageLine`, `MessageText`, `InfoText` and `DialogButtonText` for the dialog, and `ProgressText`, `BarButtonText` and `CheckBoxText` for the other widgets. Their values must equal 5, 6, 8, 18, 11, 17 and 12 respectively, or the look changes silently. That header needs its own careful check.

I'm choosing a plain enum with an `int` underlying type rather than an `enum class`. The reason is that `rgba`, `color` and `font` already take an `int`, and an unscoped enum converts implicitly. Every call site then reads `AliasToken::Divider` and nothing else about the API has to move. I'm also naming the entries by role instead of by widget, for example `DialogDividerColour`. Several indices are genuinely shared: `TextOnAccent` colours both the dialog's button text and the install bar, and `ButtonHover` covers hovered buttons in both places. Widget-specific names would either duplicate values or mislead. I'll state in the enum's comment that no widget uses the other indices, so a later reader knows the list is complete for current uses.

The `ui` to `m_ui` rename is mechanical, but it has to happen in the headers as well as in the constructors, `setMessage`, `applyStyleSheet` and `paintEvent`. It brings the pointer in line with `m_titleBar`, `m_label` and `m_fillColor`. I'll also check that nothing else reaches into `ui` by that name.

While touching the progress bar, I'll look at `progressText`. It only formats a string from two byte counts, so it can become a free function in the anonymous namespace next to `megabytes`, if nothing outside the file depends on it as a member. That is probably the case, but it still needs a grep.

The risk in all of this is a wrong mapping, so the tests should pin behaviour that doesn't depend on exact pixel values. For the dialog, I'd check `messageHtml` directly against `QApplication::font()` at a width of 210, comparing both the produced markup and the counted lines. The cases are: a missing full stop gets one added, a question mark ends a part, an empty message counts zero lines, two sentences give two lines, and markup is escaped. A sentence wider than the column should count at least three lines rather than an exact number, because the exact wrap depends on the font. The old height checks of 28, 10 and 46 pixels tie the test to the line height of font 5. Counting lines expresses the same intent without that coupling. The existing icon, info-line and dragging tests should keep passing unchanged, and a visual check of the dialog and the install bar confirms that the named indices map to the same colours as before.